When a slur starts on a column shared by two voices, it can open in the wrong voice. One example: a slur starts on eighths [c d] over whole notes [C A], and runs past the end of the line. The whole notes are tied on into dotted quarters [C A] in the lower voice, after the upper voice's rests. The slur ends on those quarters, so it should open on the lower voice's notes too. Today it does not reliably do so, and the slur is drawn against the wrong notes.

The parameterized slur tests describe each staff as columns of (row, symbol) entries plus a list of extended objects. The expected attachment is then checked per case. Column 5 here holds an eighth at row 16, a stem-down eighth at 17, and whole notes at 19 and 24. A later column holds stem-down dotted quarters at 19 and 24, after a half rest and a dotted eighth rest. The slur is given as running from 5 to 13, past the last column, and the tie from 5 to 7. My guess is that the start voice is currently chosen from what sits at the opening column alone, probably the eighths as the upper or first-found voice. It does not follow the tie to see which voice actually carries the slur's end notes.

The intended rule is this: when a tie holds the notes in one voice up to where the slur ends, the slur opens in that same voice. Deciding by stem direction or notehead order at the start column would be simpler. It is exactly what breaks here, because the eighths' stems say nothing about where the slur goes. Voice identity should come from duration. Beside the eighths, the whole notes are the longer notes, written below, so they form the lower voice. The tie then carries that voice forward. The resolver itself still needs a look to confirm where the voice choice is made.

The test fixture needs symbol codes it does not yet name: a sixteenth, a stem-down quarter, a half rest and an eighth rest, alongside the existing constants. The new case should pin down three things. The slur opens in the lower voice. The open-ended slur past the line end is still handled. The earlier cases keep passing unchanged.